The scene-data callback ignores the status returned when it sets the face's maximum request size, then goes on to fetch scene data anyway. A rejected limit is silently lost. The failure should be reported to the caller, and no fetch should be attempted after it.

In DataForSceneCallback, both branches call face->setMaxRequestSize(m_maxRequest) and drop its VXStatus, then assign st from fetchDataForScene. The RZ2 branch builds a ForeignMessageServerConnection for the record's imageId. The RZ3/RZ4 branch only fetches when the face is not already at best quality and passes m_connection directly. If the size limit is refused, the fetch runs with whatever limit was in effect before, and the caller sees a success or failure that has nothing to do with the real fault.

I'll store the setter's result in st and gate the fetch on st == VX_OK, the same style used elsewhere in the file. In the RZ2 branch I'll leave the foreign connection's construction where it is. Only the fetch is made conditional, so the ordering barely changes. The best-quality early skip stays as it is, and so does the kUnknownGeneration return. A test should make setMaxRequestSize fail and check that fetchDataForScene is never called and that its error comes back unchanged.